The model, texture and material definition code is tied to the concrete texture-asset class of the assets manager. Every definition header pulls in the whole assets-manager header just to refer to a texture's asset, and material sources build that concrete class themselves. This makes the definition layer hard to build, test or reuse apart from the asset package. Texture definitions, model asset registration and material sources should work against an abstract texture asset instead. Existing behaviour must stay the same: registration, lookup, stand-alone ownership, bitmap caching and JSON round-trips.

Right now TKorvaneTextureAsset derives only from TKorvaneAsset. The definition side (TModelDef's asset list, TTextureDef's AssetRef and owned asset, the default and splat-map material sources) names that class directly. So each of those files includes the assets-manager header. This header also declares the URL helpers (URLEncode, URLDecode, ExtractAssetFileName, ExtractAssetFileExt) and the aifCacheBitmap import flag, which the definition code needs only in passing. I want the dependency to run the other way. The definition layer should own a small texture-asset interface, and the assets manager should supply the implementation.

I'll make TKorvaneTextureAsset derive from TKorvaneAsset and from an ITextureAsset interface declared in a definitions-side assets header. The assets manager includes that header. The members the definitions use become overrides: Id, OriginalFilename, Filename, IsStandalone, SetIsStandalone, Cached, GetBitmap, ToJSON, FromJSON and the three import functions. Extension() stays a plain member because nothing outside the manager seems to need it. Id comes from TKorvaneAsset, so the override just forwards to TKorvaneAsset::Id(). The URL helpers and aifCacheBitmap leave this header. They probably belong next to the interface, so callers passing aifCacheBitmap through ITextureAsset::ImportFromStream still see it. The default arguments on the import overrides should match the interface's.

The interface is not a TObject, so I add AsObject(). Code that keeps a TObject* for identity, like TryGetTextureAsset and TextureAssetExists, can recover the object from an interface pointer. Going the other way, TModelDef uses dynamic_cast<ITextureAsset*> on a TObject*. That is a cross-cast through multiple inheritance and works because both bases are polymorphic. A TObject that is not a texture asset yields nullptr, as before. The installed TryGetTextureAsset service has to guard a null interface before calling AsObject.

I considered keeping the concrete type and only forward-declaring it in the definition headers. That still leaves the material sources calling MakeOwned<TKorvaneTextureAsset>, tying them to the manager. Instead the default material source asks a texture-asset service for a stand-alone asset, then imports the cached bitmap into it. The factory behind that service still needs a look: it has to make an asset with no group, which then takes the file's extension from the name. Ownership through TOwned<ITextureAsset> and ClearTextureAssets freeing stand-alone assets both need checking. The interface must either have a virtual destructor or be released through AsObject()->Free(), so the whole object is destroyed.

Other edits follow from this. TModelDef's vector and its register, lookup and clear functions move to ITextureAsset*. TTextureDef's constructor, AssetRef, SetAssetRef and AdoptAsset move as well. The model-services lambdas take the interface. UserTextureName reads OriginalFilename through the interface. Any file that still uses the concrete class, like the material tests, must now include the assets-manager header explicitly, since definition headers stop supplying it.

Tests should pin down a few things. A registered asset is found again by pointer and by filename, and not registered twice. TryGetTextureAsset accepts the TObject from AsObject and rejects unrelated objects. Stand-alone assets adopted by a texture with no model are freed exactly once. The splat-map source check should still show that the stored bitmap, reached through the interface's GetBitmap, is a copy and not the pool's own. A JSON round-trip through the interface should keep Id, Filename and OriginalFilename.